When an increment has no cone resistance in its soil data and CPT points are given, the value should come from the CPT record at the top of that increment. Today the lookup uses the penetration node depth. That depth does not exist for increments below the pile tip, yet the three-diameter end-bearing average reaches into those increments. The tip capacity then uses the wrong cone resistance.

QCINC takes the soil data's Qc first. If there is none and NCPT is positive, it calls CPTQC with S.ZPEN[i], the penetration node depth. The penetration nodes only run to the pile tip, and setPenetrationNodes probably fills them only up to NPEN. The end-bearing step averages cone resistance over three diameters, so it asks for increments below the tip. For those, ZPEN[i] is stale or zero, and CPTQC gets a meaningless depth. What I want is the top of increment i, which is simply (i - 1) × DZ. That holds for every increment with a uniform DZ. I'll compute it directly rather than extend ZPEN past the tip. Changing the node array could affect other routines that assume it ends at NPEN. The blow-count fallback and the pa values per step stay as they are. I'll also update the comment to say where the depth comes from.

Tests should set up a profile deeper than TL (DSOIL 20, TL 10) with CPT points. They should check that an increment below the tip gets the CPT value at (i - 1) × DZ, and that increments above the tip give the same answer as before. They should also keep the existing checks: given Qc converted from lb/ft² to ksf, and 2.8·N·pa with the two English pa values.